The "another remote operation is still running" alert text is written out by hand wherever the editor refuses to save or open a file, so the wording can drift between places. These alerts should come from one shared source, and the editor tests should check against that same source.

At present, CodeWriteController::btnSavePressed calls showAlert("Error", ...) with the literal text "Could not save file!\nAnother remote operation is still running." in two spots: once when network.isBusy() is true, and again when beginOperation fails. startDownload passes a matching "Could not open file!" variant to showDownloadError. The editor test SaveIsRefusedWhileAnotherOperationRuns compares against its own hardcoded copy of the save wording. So four places hold text that has to stay identical, and the test only catches a mismatch after the fact.

I am adding a small BusyAlert helper. It has kFileNotSaved and kFileNotOpened kinds, a message() lookup, and a show() call. The controller and the test then both read the text from it. The download path still needs downloadErrorAlert_ to be set, so in that case show() has to take the screen and return the alert. The test keeps checking the "Error" title, checks the body against BusyAlert::message(BusyAlert::kFileNotSaved), and still confirms that the file on the server is unchanged.